When a search form's edit form runs on a master table that several views share, the table's current view gets switched to the search form's own view and is not put back afterwards. Another view that was using the table loses its place. After editing, the table should return to the view it had before, but only if that view still exists.

Today TBrixDBSearchBaseForm::RunEditForm opens the master table for its own view's record. Its exit guard then closes the table, restores the state-change and after-post handlers, and re-enables the buttons. It never touches the table's CurrentView, so once the edit form is done the table stays on the search form's view. With several views over one table, the view that was current before is silently replaced. I want to remember the former view before the edit and set it back in the restore step. A plain pointer could dangle if that view is destroyed while the modal form is open. So I will hold it through a small watcher component that is notified on removal and drops its reference. When the watcher is empty, the table simply stays on our view.

The test makes a second view with MakeView and makes it current. Inside the script it checks that the form edits record 9 of Props while CurrentView is Props. After the form closes, CurrentView should be back on the other view. A second run destroys the other view from inside the script, and then CurrentView should stay on Props.